When a process downloading a program to a card is killed mid-download, the card's program buffer stays open. Today only the next holder of that same device number closes it. If another device number registered on the same card, meaning the same Location and Enumeration, is the next to exchange, it does not notice. Its commands are then silently stored in the open buffer instead of run, so queries get stale values and assignments never take effect. Any device number on the card should close the leftover buffer before its own exchange, once for the card. That should hold on PCI, serial and UDP links.

Right now CloseAbandonedDownload looks only at the calling device's own block. If that block's DownloadBusy is zero it returns. Otherwise it takes the recorded process id and checks whether that process is still alive, using kill with signal 0 and ESRCH. If the process has ended, it sends "CLOSE" and clears that one record. The buffer it closes belongs to the card, but the record it reads belongs to one device number. Two device numbers can point at the same card through the same Location and Enumeration. When the downloader used device 0 and was killed, an exchange on the other number sees its own DownloadBusy at 0 and goes ahead. The card is still in program-buffer mode, so "P101=2222" is stored and not run.

The fix is to make the decision per card instead of per record. I'll move the liveness test into a small helper, DownloadAbandoned. It treats owner 0 as not abandoned and our own pid as not abandoned, and otherwise requires ESRCH. CloseAbandonedDownload then loops over every real device whose block has the same Location and Enumeration and checks each of them. If any one is abandoned, it sends CLOSE once, through the calling device. After that it clears DownloadBusy on every matching block that the helper still calls abandoned. I considered clearing every matching record outright. A live download on a sibling number would lose its record that way, so I check each record again before clearing it. The thread_local `closing` guard stays, because the CLOSE exchange itself goes back through the lock path.

There are edge cases to keep in mind. The calling device matches itself, so the old single-device case still works. A block that is null is skipped. The calling device still has to have a user handle with a transport, since that is the channel the CLOSE goes out on. A download still running in another process is left alone, just as before. The header comment on CloseAbandonedDownload needs rewording to say "any device number on this device's link", "once", and "whichever device number of the card it is".

In the killed-download test fixture, I'll register a sibling device number, kSibling = 5, on device 0's location in all three link cases. For PCI and UDP that means RegisterDevice with the same location constant. For serial it means RegisterSerialDevice on port 1. TearDown shuts the sibling down before device 0. Exchange, ExpectTheNextHolderClosesTheBuffer and KillTheDownloadThenQuery each take a device number that defaults to 0, so the existing test keeps its meaning.

The new test opens kSibling and then runs the same kill sequence. The download still runs on device 0, and P101 is set to 1111 before it starts. The first exchange after the kill goes through the sibling. It has to get "1111\r" back, and that reply alone shows the buffer was closed first. After that it checks that device 0's DownloadBusy in the server table is zero. Then it checks that "P101=2222" really runs, by reading back "2222\r" on the sibling. The check that the downloader's record was nonzero before this point stays in place, so the test cannot pass vacuously.

What the test pins down is this: the sibling's own lock was never held by the download, yet its first lock take still closes the buffer, and it clears the record that belongs to device 0. The sixty-second FinishesWithin bound keeps a hang from turning into a stuck run.